Removing an item should take everything in it and nothing else, but two cases are not handled. A user's own folders that they have made unreadable or unwritable (mode 000, 0300, 0500, or nested deeper) cannot be removed today, and `rm -rf` fails on them too unless they are empty. Such folders should be opened up to their owner and removed, while folders owned by someone else are left exactly as they are. Separately, a removal must never go into a mounted volume or empty it. That includes bind mounts of the same disk and mounts met by the administrator helper's walk. An item that is itself a mount point should be refused with a Spanish message ending "porque es un punto de montaje."

The tests for item removal already cover several cases: links swapped in during a removal, folders replaced by other folders, trees deeper than the folders kept open at once, refusals, and Spanish wording for each errno. None of them looks at folder permissions that belong to the user, and none looks at mounts. The tests also overlap. Missing items and refused items are separate tests, and the deep-tree and odd-name cases are split from the very-deep test. So before adding anything, I want to merge them. The missing-item check will pin the full sentence "No se ha podido eliminar “nothing” porque no existe." rather than only a fragment. The odd names (quotes, backslashes, a newline, invalid UTF-8, a fifo) move into the 1500-level tree, and every level also gets a "side" file. That way the climb back through ".." still has to find and remove entries next to the path it came down, which the old single-chain tree never checked.

For locked folders, removal currently seems to behave like `rm -rf`. It probably stops with EACCES as soon as it cannot list or unlink inside a folder. The fix I want is to give a folder owner permissions back only when the running user owns it. I could try chmod on every failure, but for a folder owned by someone else that would fail or, as root, change another person's data. So the owner check is the rule. The test runs in a child process: when running as root, the child drops to uid/gid 65534 after chowning the tree. It runs `rm -rf` on an identical copy of each case as a reference, so the test records the gap in behaviour: rm only gets rid of the empty 000 folder. The root-owned "foreign" folder at 0000 must return EACCES, keep mode 0, and keep its file.

Mounts are the second part. Checking whether the device number changes between parent and child is not enough. A bind mount of a folder on the same disk keeps the parent's device number, so I need a real mount-point test. I will report an item that is itself a mount point with its own error code and its own Spanish text. A mount found inside the item should stop that branch with EXDEV, and `where` should name the mount's path. For example, "withBind" must report `t.path("withBind/door")`. The rest of the item may go, but the item as a whole counts as not removed.

The administrator helper's `removeItemBeneath` needs the same care for an extra reason. A bind mount placed under an allowed folder such as sys/Caches must not let it reach a folder that is not on the allow-list. A path through a bound folder ("bound/passwd") gets a distinct other-volume error. A folder that is itself a mount gets the mount-point error. A folder that holds a mount gets EXDEV. A plain folder still succeeds.

The mount test runs in a private mount namespace in a child process, so the tmpfs and bind mounts disappear when it exits. Where mounting is not possible it skips instead of failing. After the child exits, I check from outside the namespace that every file under the bind mounts is still there and that sys/Caches/plain is gone. These tests need new helpers for running code in a child, for private mounts, and for running tools, along with new error constants and their descriptions in the Spanish message table.

The tests must pin down the following. Each own-locked case returns 0. The reference rm results, except for the empty 000 folder, fail and leave the item in place. The foreign folder is left untouched. The mount-point and EXDEV outcomes, and the paths they report, are exactly as described above. The new mount-point sentence is pinned word for word.